When a user asks to create a new image and a file appears under the new name while they are choosing it, every copy attempt fails. The program then asks for the existing source file again and again, and the user can never get out. The fix should say plainly that the new name already exists and ask for a new name instead. It should also keep retrying the source for copies that fail in other ways.

Right now createFromExisting loops until copyFileExact returns true. Any failure closes files, prints "The copy could not be made." and asks for the source again. copyFileExact opens the target with O_EXCL, so if something has written into the new name (deleteFileIfEmpty in openRomFile only removes the file while it is empty), no source will ever succeed. The loop never ends. The bool return cannot tell this case apart from a bad or unreadable source, which is worth retrying. I'll have copyFileExact return a three-way result: Made, TargetExists, or Failed. TargetExists applies when the exclusive open fails with errno EEXIST. Every other failure stays Failed, and a partial copy is still unlinked.

createFromExisting then returns bool. On TargetExists it closes files, prints "The copy could not be made: <name> already exists." and returns false. Plain failures still loop. openRomFile returns only when the creation succeeded; otherwise it falls through and its loop asks for a file name again. I'd rather not delete the file that blocks the name, because it holds someone's bytes. The CopyFileExact test table needs results instead of bools, with THERE.NES and its lowercase variant mapping to TargetExists. The death test should compare against Made. A new OpenRomFile test should write NEW.NES mid-prompt and check that the refusal row is followed by the file name prompt. It should also check that NEW.NES keeps its content and that the later name is used.